Mistakes on the command line are reported before a later --lang is read, so the message can come out in the wrong language. Paths named in error messages are also glued into the text instead of being written out in the exact bytes the user gave. Both should be fixed.

Today ParseOptions reports a fault as a finished std::string in TParsedOptions::Error, empty when the line was understood. Its text is fixed at the moment the fault is met, so a --lang that comes later on the line has no effect on it. The reporting code elsewhere has the same problem. AddDeclaredIn, AddNameFile, ReadBaseline and WriteBaseline return ConsoleText strings with the path appended, and Complain prints that joined string as text.

I want the fault to carry a text id and its subject separately, as a TMaybeComplaint. The message is then put together only at print time, from UiText, and the subject is written with err.Bytes. The parser keeps only the first fault but reads the line to its end, so a later --lang still sets the language. "--" still ends the options. The callers that test Error.empty() must change to test the optional instead, and I still need to check the ParseOptions body. Tests should cover three things: a bad option followed by --lang gives the message in that language, the first of two faults is the one reported, and a path with unusual bytes comes out unchanged.